The paced relay behind both forwarded answers and tunnels also parses HTTP. It holds and rewrites answer header blocks, handles 1xx blocks and HEAD requests, tracks body length and feeds the download pane. A tunnel has to pass a flag just to opt out of all that. Its outcomes also blur two cases: a run that gave up, or whose client left, reports the same as a clean finish.

I want the pacer to move bytes at the set rate and nothing more. Answer handling should live on its own, still paced, so each part can be reasoned about and tested alone, and callers can tell a completed relay from an abandoned one.

Today PacedRelay takes a Content of Answer or Tunnel. For an answer, Run first calls TakeHead. TakeHead loops over AnswerHead::Find on the held bytes and waits through AwaitHead against a deadline of headDeadlineMs_. It checks the client every kHeadLookMs, sends interim blocks as they complete, and rewrites the final block. It then sets answerLeft_ from the announced length unless headRequest_ says no body follows. Only after that does the generic pacing loop run. When AwaitUpstream or AwaitNextPeriod say give up, or the client disconnects, Run returns Outcome::Relayed, the same value as a clean close. Truncated exists only because answerLeft_ is answer-specific.

The root problem is that two concerns share one class and one set of members. The pacing state is periodOpen_, periodEnd_, limit_, allowance_ and held_. The HTTP state is the head deadline, the next head look, headRequest_ and answerLeft_, and the pacing state is tangled with it. I could add more Content values, or subclass and override a head hook. Either way the pacer would still know about header blocks. Instead the pacer stays generic, and a separate answer layer composes it.

That layer needs a few things from the pacer. It needs the held bytes, to inspect and rewrite them in place, so Held() returns the RelayBuffer. It needs to read more, so ReadReady becomes public, and to send interim blocks paced, so SendFront becomes public too. UpstreamClosed() tells it when the origin has shut. Then it hands over with Run(length, onRead). The length is optional and generic. The pacer keeps it in left_, stops relaying once it reaches zero, and reports CutShort if the origin closes first. The answer layer passes the block size plus the body length, which keeps the old rule that nothing after the announced end is relayed. The download pane moves out of the pacer entirely. A ReadObserver sees each read that SendSlice makes before it goes out, so the answer side can show chunks holding CR LF. A tunnel passes no observer and shows nothing, as before.

The outcomes become Relayed, GaveUp and CutShort. Every early-exit path in Run returns GaveUp: a failed AwaitUpstream, a failed AwaitNextPeriod, or a disconnected client. Relayed then only means the origin closed with everything sent, or the given length is out. Some cases are worth watching. If a length of zero is given, Run returns Relayed before reading anything. If held bytes are already present when Run starts, they go out first; the answer layer relies on this because it leaves body bytes read with the final block in the buffer. CutShort can arise only when a length was given.

Other code has to follow. The constructor loses its Content argument, so the tunnel call site changes. The answer path switches to the new answer relay. The head-related constants and setters leave this class, and the AnswerHead include goes with them. Whoever maps outcomes to client responses must handle GaveUp and the renamed CutShort; I need to look at how Truncated was treated there. The class comment is cut down to say the bytes go out as they came.

Tests for the pacer should check these behaviours. With a given length, exactly that many bytes reach the client even if the origin sends more. An early close yields CutShort. A close with no length yields Relayed. giveUp, or a client that has gone, yields GaveUp. onRead sees each read before its bytes reach the client. The existing header-block, interim, HEAD and deadline tests move to the answer relay.